The "two" session command only runs when it gets exactly one argument after the subcommand. Any extra trailing argument makes it fall through and exit with 255, even though the model path is there. It should accept and ignore extra trailing arguments, so callers passing additional words still get the two-model session.

In runSession, each subcommand is gated on an exact argc. "two" requires argc == 3. Otherwise code stays -1, and the function returns 255 as long as failed is still zero. So an invocation like "two <path> something" is treated as unrecognized. twoModelSession only reads argv[2], so extra words carry no meaning for it. Loosening the check to argc >= 3 lets those calls through and still passes argv[2]. The other subcommands keep their exact counts, and I'm not widening "create", "append" or "build", because they take two arguments and extras there might signal a mistake.

Elsewhere, the messages from missingNodeLine and longNodeListLine lose their leading space. That is probably related to how the session's output is compared, but it's a separate change. A test should run "two" with one extra argument and check that it returns twoModelSession's code rather than 255. It should also confirm that "two" with no path still yields 255.